The exported series CSV holds a header line and then one row per update step, NT rows in all. The state at the start, before the first update, never gets a row. So an exported series is missing its initial point. The file should begin with the initial state, followed by every update.

Right now the export test expects the series table to have 1 + NT newline-terminated lines: the header "T_s,VX1_m_s,VY1_m_s,…" and then one row per time step of window.record(). Every row is written after an update, so the starting state, the values at the first time, is lost. Anyone plotting the CSV sees the curve start one step late. The fix I want is to record the initial state as its own row, so the table counts header, start, and NT updates, which is 2 + NT lines.

I'd rather capture the start where the series is sampled than have the exporter make up a row from current values, because by export time those values are already the final state. That change is probably in the recording code, not here, and other readers of the series, such as plots and NT-based indexing, still need a look for off-by-one assumptions. The test should pin the exact line count, not a lower bound.